Reports, choices and endings each have their own static function-pointer hook for reaching the screen. Until something installs it, reports are counted and dropped. That is scattered global state, and tests have to reset it by hand. One screen seam should carry all simulation-to-screen traffic, and tests should record what was shown.

Today Reports keeps a static Handler set through SetHandler, plus a raised count, a Last() copy and ResetCount() for tests. Choices and Endings each have the same kind of hook. InstallPopUpHooks in the pop-up code wires up the report and choice hooks and drains pending choices. Tests null the handler and reset the count in SetUp. There are three globals that can drift out of sync, and test bookkeeping lives inside the simulation header. I'm replacing them with one installed GameUi interface that Raise, Choices::Raise and Endings::Show all call. I'm not adding a fourth hook.

In the Reports header I drop the Handler, SetHandler, RaisedCount, Last and ResetCount declarations. The now-unused memory include goes too, and the comment should point to GameUi. The Reports implementation probably needs a look so it forwards to GameUi and no longer counts. Tests switch to a recording UI: LastReport(), RecordedUi().reports, and refreshes. Tests should check that a raised report's body lands in the recorded list in order.